The playfield tests build their sprites by hand in several places. Each one creates a sprite, sets its left, sets its top and makes it visible, and the order and style differ from test to test. Some tests also reach the new sprite through a hard-coded index 1 instead of the index that create() returns, and some leave a coordinate unstated so it depends on what the collection gives a new sprite. I want these tests to say plainly "a visible sprite at this position", in one consistent way, so they are easier to read and harder to get subtly wrong.

In the test file the same four steps keep coming back: call create() on a SpriteCollection, call setLeft and setTop with std::int16_t casts, then call setVisible(…, true). fillWithWalls writes them out inside a nested loop. repaintsOnlyChangedCells writes them again for the snake body. drawsSpritesOverBlack, clipsLastColumnAndRow and drawsOffGridSpritesAtTheirPixels take a shortcut: they pass create() straight into setVisible and then address the sprite as index 1. clipsLastColumnAndRow only sets the top to 261. It relies on the new sprite's left already being 261, which is probably copied from the original {261, 0, true}, since the test checks pixel (265, 269). That dependency is invisible in the test. The setters in SpriteCollection are being folded into one member-pointer set(), but they keep the same compare-then-notify behaviour, so the tests need no change for that.

I'll add one small file-local helper that creates a sprite, sets left and top, and makes it visible. It takes plain ints and does the std::int16_t casts itself, so callers like the snake loop can pass QPoint coordinates directly. I'm keeping it in the test file and not adding a convenience method to SpriteCollection. It is test scaffolding, and the collection's interface should stay the primitive setters the playfield depends on. The helper sets visibility last, after the position, which matches the existing loops. Every call site here builds its sprites before the layer is registered or before takeRequestedRegion is called, so the order of change notifications shouldn't affect what the tests observe.

There are edge cases at the converted sites. In drawsSpritesOverBlack the helper places the first food sprite at (0, 0), and the test then moves index 1 to (90, 45). That only works if the helper's sprite really is index 1, which it probably is with the original at 0. The second create() there still happens inline, and I'll leave it alone because it is deliberately left invisible. In clipsLastColumnAndRow I'll pass 261 for both coordinates, so the left position is stated rather than inherited. drawsOffGridSpritesAtTheirPixels becomes a single call at (5, 14).

No new test is needed because this is a refactor. The existing expectations are what has to hold. The rendered images should stay identical: the clipped pixels at (269, 4) and (265, 269), the off-grid wall at (5, 14), and the repaint region in repaintsOnlyChangedCells. If any of them move, the helper has changed a position or an index that a test relied on.